The access-key check only runs in English, and only looks at the main window, its popup menu and the nature dialog. The Dutch interface, which is the default, goes unchecked. So does every other window: lamps, manual control and about. Menu bar titles and any other menus are skipped too. As a result the Dutch popup menu can carry two entries with the same Alt letter without any test failing. Every window and every menu should be checked in both languages, and a failure should say which window and which menu clashed.

Today the English test builds a local lambda, keysOf, that collects the texts of visible buttons, labels with a buddy, and checkable group boxes. It passes them to SharedAccessKeys for the main form and for a TNatureDialog. A separate recursive helper, SharedMenuKeys, walks MainPopupMenu and its submenus through QAction::menu(). Everything lives in TEnglishTest, so the Dutch texts are never checked. The result is a bare list of clashes such as "Text1 / Text2" with no hint of where they occur.

The gap shows in the Dutch popup menu. It has "St&appen" next to "&Afsluiten", and the letters a and A are probably the same key once case is folded. "&Natuur..." also probably collides with another N entry. I plan to move those to "Stapp&en" and "Nat&uur...", and the menu expectations in the captions test change with them. A check that runs in Dutch as well would have caught both.

I want one file-level function, AccessKeyClashes, that takes a display name and a window and covers everything Alt can reach in it. That means buttons, buddied labels, checkable group boxes and the titles of a QMenuBar, each counted only when visible. The group box check gains the visibility condition that it lacks today. Menus should be handled per scope rather than lumped in with the window, because each menu is its own access-key space. Instead of following only the popup menu, I collect every QMenu that is a child of the window. That covers the popup, the StepsMenu, which is parented to the window, and menus hung on buttons, such as the play button's minutes menu. Walking QAction::menu() from one root is the approach the code suggests, but it would miss menus that are not reachable from that root. The cost of my approach is that a menu parented outside the window would be missed, which seems acceptable here. Separators are skipped explicitly so empty texts never enter the comparison. Each clash is prefixed with the window name and, for menus, the title, or the objectName when the title is empty (as the popup likely has). A failure then reads like "main window > Stapp&en: …".

A second helper in an anonymous namespace constructs the dialogs with neutral arguments: TNatureDialog with default settings and a fixed date, TLampsDialog with default TLampSettings, TManualForm and TAboutForm. It concatenates their clashes with the main window's. This needs LampsDialog.h and QMenuBar included. The dialogs are created after the language is installed by the fixture, so their texts follow the test's language.

Two tests then share that helper. One is on TMainFormTest, which runs in the default Dutch, and one is on TEnglishTest. Both expect an empty list. The old SharedMenuKeys and the keysOf lambda go away, and the comment on SharedAccessKeys should say it works per scope.

What the tests pin down is that no two reachable access keys coincide within any window or any menu, in either language. Adding a menu later stays covered as long as it is parented to its window, while a new window has to be added to the helper. It is worth confirming that the manual and about forms construct cleanly without a device or parent. It is also worth checking that the play button's menu carries no access keys that would now be compared.